On POSIX the API start record gets an empty local path, because only the mixed-case "ArborPath" variable is read and the client's scripts set ARBORPATH. The message-file path is also built with hard-coded backslashes. The record should find Essbase on any platform and hold correct paths.

Today InitAPI reads only platform.GetEnv("ArborPath") and appends the constant "\\Bin\\Essbase.mdb" to it. On POSIX, environment names are case-sensitive, so when only ARBORPATH is set the local path comes out empty. The message file then becomes a backslash path that a POSIX client cannot open. I'll keep the mixed-case name first and fall back to ARBORPATH only when the first lookup is empty, so that Windows behaviour is unchanged and "ArborPath" wins when both are set. I'll build the message file from kPathSeparator instead of a literal. I'll drop one trailing separator from the folder first, so "…/essbase/" doesn't give a doubled separator. With no variable set at all, the result is just the separator-prefixed "Bin…Essbase.mdb", as before. kMessageFile becomes unused, so it goes.

Tests must pin down several things. Both spellings should fill the record. The mixed-case name should take precedence. A trailing separator should not be doubled. The unset case should keep its old shape, now using the platform's separator. The overlong case should still be cut to fit. The test expectations should join their pieces with the native separator so they pass on both platforms.